Gain decisions in the compressor core depend on which compiler and math library built it. The knee shortcut's per-mantissa logarithm table and the silence floor in dB are computed with std::log10 when the program runs. GCC folds these calls to correctly rounded values, but a build that leaves them to glibc gets a few values an ulp off. The output should be bit-identical across builds and platforms.

Right now the knee shortcut fills kMantissaUpperDb when the program starts, calling std::log10 on 1 + (j + 1)/16 for each of the sixteen mantissa slices. CompressorCore::setPolicy gets floorDb from levelToDb_(0.0f), which probably clamps to kLevelFloor and takes its log10. Whether those calls are folded at compile time or passed to libm depends on the compiler. glibc's double log10 is an ulp below the correctly rounded value for j = 0, 5 and 11. The same thing happens in depthDb, where glibc's log1pf is an ulp above log1p(6). So the shortcut boundary and the floor can move by an ulp from one build to another.

I can't make std::log10 constexpr, and computing in long double at run time isn't portable because long double may be no wider than double. So I'll write the correctly rounded values out as hex literals: a sixteen-entry double table on GainComputer, -12.0f for log10 of the level floor, and log1p(6) next to depthDb. Then kMantissaUpperDb can be built at compile time from the table, and floorDb becomes 20 times the pinned floor.

The tests need to check that each literal really is the value it stands for. Each one should be within one ulp of what this machine's library gives, using a helper that keeps the call from being folded. Each should also equal a long double log10 rounded to double, since every value lies at least a tenth of an ulp from a midpoint and eleven extra bits decide the rounding. That second check is skipped where long double isn't wide enough. For the float floor, a double log10 is enough.